Gameplay timing such as villain cooldowns and walking steps reads the platform wall clock directly. That couples game logic to real time, which makes pausing or stepping game time awkward and forces tests to push the real clock forward. Game time should advance on its own, separate from the wall clock.

Right now the desktop entry point builds a platform::Device from the window, graphics, input, audio, a platform::desktop::Clock, storage and the data directory. The only time source in the device is that clock. Tests reach gameplay cooldowns through device.clock.AdvanceMillisecs, which tells me villain and person logic probably read wall-clock time. I'm adding a separate platform::GameClock member that the device carries and that game code consults, advanced by the loop rather than by the OS. A shared helper or global would be simpler, but it wouldn't fit DeviceScope. Keeping it on Device lets tests own an independent game clock per fixture.

In main I create a platform::GameClock next to the desktop Clock and pass its address into Device, between storage and the data directory. The Device struct, the loop that advances it, the villain and walking code, and the test device all need matching updates, and I still need to check each of them. The tests should pin down behaviour that is driven only by gameClock.Advance. One case is the villain staying not ready at 12500 ms and starting suspense after one more millisecond. Another is a dead person never walking its step.